In the dependency graph, a node's context menu ("Open Declaration" / "Show Its Graph") acts on a node index taken when the menu opened. If the graph is redrawn while the menu is still open, the nodes may be renumbered, and the chosen action can open the wrong type. The menu should always act on the node that was right-clicked.

Right now ShowNodeMenu captures the integer index and passes it to NodeClicked when an action fires. menu.exec runs a nested event loop, so a new drawing can arrive and rebuild FNodes before the user chooses. The stale index then points at a different node, or past the end. The fix is to copy the TDpcGraphNode out of FNodes before exec, capture it by value, and hand it straight to OnOpenNode with the declaration flag, checking that OnOpenNode is set. Re-checking the index after exec would not help, because a valid index can still name another node. FNodes.at() checks the index when the menu opens. I should confirm that the callers pass only indexes from hit tests.

The viewer test used to call graph.NodeClicked directly, so it never went through the menu. It should send a QContextMenuEvent at the node's centre on SvgGraph. A timer then finds the popup, closes it and triggers ActionOpenDeclaration. The test should check that the declaration page and file follow. That timer polling has to give up after a bounded number of tries, like the retry guard the project-data dialog test gets, so a menu that never appears cannot make the test hang.